Saving selections to quantrel.dat overwrites more than the screen that saves owns. When the program saves, every slot is rewritten from memory, so a choice stored by another screen, or by the plug-in, can be replaced with stale values. Each screen (Currency Exchange, Metric Conversion, the plug-in calculator) should write only its own choices and leave every other byte of the file as it was.

Right now composeSelections does the whole job. In program form it zeroes the record and writes all twelve slots. In plugin form it writes only reserved and the four currency rows, then returns before the metric slots. The choice of slots is tied to the two forms, so a program screen has no way to say "only my slots". I want a slot set, bit n for slot n, and a composeSlots that writes just the slots in that set into a record that already holds the file's bytes. Both forms then go through one path. It also gives saveSelections a natural place for read, change, write under a lock.

composeSelections keeps its contract. Program form still clears the record and writes every slot, and plugin form still writes slots 0 to 4. Its body simply calls composeSlots with all slots or the plug-in's slots. To make the per-slot write a loop, I build a values array indexed by slot number, in the same order as the enum. The two flags still go out as 1 or 0, exactly as before.

I want a test to pin down two things. First, closing the program writes a currency row that a failed Done left unsaved. Second, a metric category already in the file is not written over.